In the settings panel, pressing Tab while the mouse points at a binding cell binds Tab to that control, even though Tab is the key that closes the panel. Tab should close the panel and leave every control's binding unchanged.

In BindingCell, when the pointer is over a cell and the panel is open and resting (SettingsPanelOffset >= 0, SettingsOpen == 1), CaptureInput's result is stored in ControlBindings[entry] whenever it is greater than KeyBackspace (8). Backspace clears the binding. Tab has code 9, so it passes the check and gets bound. Tab closes the panel, but that probably happens elsewhere and not on the same frame. So the cell still sees the key while the panel rests.

The simplest fix is to exclude Tab by name next to KeyBackspace: add KeyTab = 9 and require code != KeyTab before binding. Raising the threshold to 9 would leave out only code 9 as well, but would not name Tab. The Backspace path stays as it is. The settings-menu test table needs a case where only key 9 is held, the offset is at rest and the panel is open, and the binding stays at its earlier value. That pins down that Tab leaves the binding alone.